The benchmarks can't say what the run record costs. There is no figure for the CPU time the record's writer thread uses, and no way to run the same benchmark with recording off for comparison. Without these, nobody can judge whether recording is cheap enough to leave on.

RecordWriter runs its own thread (m_thread) that drains events to the record file. It exposes Written() and Lost() under m_mutex, but nothing about how much work that thread does. The benchmark main prints wall-clock, memory, paint-rate and message figures but nothing about the record, so recording overhead is invisible. I want a ThreadCpuSeconds() on the writer that asks the OS for that thread's CPU clock. I'll use pthread_getcpuclockid on the native handle plus clock_gettime. Process-wide CPU time would mix in the UI and remote work, and getrusage with per-thread flags only covers the calling thread.

native_handle() isn't const, so a const accessor needs a const_cast, with a NOLINT and a note that the handle is only read. If either call fails, for example because the thread has already been joined, I return 0.0 rather than throwing. The header gets the declaration. The benchmark should print the figure along with Written and Lost when velmora.Record() is non-null, and honour VELMORA_BENCH_RECORD=off to turn recording off. A test should check that the value is non-negative and never decreases over a run.